Closing an element costs more than it should. Each end tag is rebuilt from pieces ("</", the qualified name, ">") every time, even though the text is fixed once the element is opened. In documents with many small, repeated elements, this adds up in the writer's hottest path. Closing an element should write its end tag in one step, with no per-close assembly. The output must stay byte for byte the same, and so must the misuse errors and their wording, including when a depth slot is reused for a different name or prefix.

Today each open-element slot keeps `qualifiedName` as a string. `open` refreshes it only when `spells` says it differs from the prefix and local name. `close` checks the given name against it and then appends "</", the name and ">" separately. The text of the end tag is known when the start tag is written, yet it is put together again on every close. I want each slot to hold the finished end tag, `endTag`. The qualified name then becomes a view into it, `qualifiedName()`, which skips the leading "</" and the trailing ">". That way `close` writes the end tag with a single append, and `open` writes the name out of the same buffer. I could keep both strings, but two copies of one name per slot would need to be kept in step.

The view has one trap. For a slot that has never been used, `endTag` is empty, and `size() - 3` would underflow. So in `open` the `endTag.empty()` test must come before `spells` is called. When it rebuilds, I assign "</", append the name, then push '>'. That is why `assignQualified` becomes `appendQualified`. Its other caller, `XmlStream::qualifiedName`, appends to a freshly created empty string, so it behaves the same. In `closeStartTag` and `close`, the slot always belongs to an opened element, so the view is valid there. The error messages concatenate a `std::string` built from the view, so their text stays as it is. The name-length check now measures the view's size, which is the length of the qualified name and the same value as before.

`XmlStream::closeStartTag` no longer appends the string that `State::closeStartTag` returns. It pushes '/' when the element is empty and then '>'. I should confirm that the checks and unbinding in the state method still run, and that nothing else relies on the returned reference.

Tests should cover several things. Reusing a depth slot with a different local name, a different prefix, and a switch between prefixed and unprefixed names. Closing with a name given without its prefix. Empty elements producing "/>" and others ">". The exact misuse messages for a wrong closing name and a mismatched namespace URI.